Start-up is slow when the picture folder holds thousands of files. Before the main window can show its filled list, the program has to read the folder and sort the names, and both steps take far longer than they should. The goal is a start-up that comes close to a bare Qt window opening. The rules for what appears in the list must not change: regular files only, no hidden files, and names sorted case-insensitively with a stable order for names that differ only in case. Failure to read the folder must still be reported. Folders with non-ASCII paths must work on every platform.

Today `listFolder` walks the folder with `std::filesystem::directory_iterator`. It builds the path by passing the folder through `QFile::encodeName` and then into a narrow `std::string`. For each entry it asks `is_regular_file`. On Windows it then builds a `QFileInfo` to check `isHidden`, and elsewhere it skips names starting with a dot. After that, `sortNames` runs `std::sort` with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)` and falls back to plain `a < b` on ties.

There are two costs. The comparator folds case on both strings at every comparison, and a sort makes on the order of n log n comparisons, so the same names get folded over and over. The filesystem layer on Unix adds overhead of its own on top of what the kernel reports. On Windows, the narrow-string path probably goes through the ANSI code page, so a folder with characters outside it could fail to open.

For the sort, I fold each name once into a vector of pairs: the `toCaseFolded` key and the original name, which I move in. I sort the pairs with their default ordering and then move the names back into the list. Pair ordering compares the folded key first and then the original string, which keeps the old tie-break for names that differ only in case. I expect `toCaseFolded` to order names the same way as the case-insensitive compare, but a test has to confirm that.

For listing on Unix, I use `opendir`/`readdir` directly, because `d_type` gives the file type without a stat per entry. Only when the type is `DT_UNKNOWN` (some filesystems report that) or `DT_LNK` do I call `fstatat` on `dirfd`. I pass no flags, so a symlink to a regular file still counts as a file, the way `is_regular_file` treated it. Names starting with a dot are skipped, which also drops "." and "..". I clear `errno` before the loop and check it after the loop, so a read failure still returns `std::nullopt` rather than a partial list. The directory is closed on both paths.

Other platforms keep `std::filesystem` but take the path through `toStdWString`. I merge the per-platform name handling so that the leading-dot check and `isHidden` both apply.

Tests should pin down several things:
- Mixed-case names sort in the same order as before, including names equal except for case.
- Hidden files and subfolders are excluded.
- A symlink to a file is listed.
- A missing folder yields `std::nullopt`.
- A folder path with non-ASCII characters lists correctly.

Separately, I want a small start-up benchmark. It should run the real main-form start against a program folder and compare the time with a bare window, so the gain can be measured rather than assumed.